The oversized-model checks currently let grids and pieces take all of the machine's memory. A model that barely fits can then be killed by the system partway through the run instead of being refused up front. Leave headroom for the program, the system and the run's other tables, and name that share in the message. Large piece counts in these refusals also print in exponent form ("2.68435456e+08") and should print as plain digits.

Today refuseOversizedSubdivision compares grids plus the estimated pieces' bytes against ctx.memoryLimit in full. The QNVS extent check and the mosaic check do the same, so nothing is left for everything else the process holds. I'll give the model a share of the limit, four fifths, through one helper beside gridsFit so all three refusals agree. Each message should print that share as the machine's memory, so the number it shows is the one that was compared. The QNVS reader test expecting the full physicalMemoryBytes() has to follow, and the RunContext comment should describe the split.

The piece count reaches the message through "%v", which turns to an exponent from a million on. A small whole-number formatter fixes that. It rounds and prints with fmtFixed at zero decimals, and falls back to fmtV for infinity and NaN. gigabytes can use it too, and so can the pixel-cap messages, whose fileBytes and budget are doubles. Tests should pin rounding (999999.5 gives "1000000"), 1e21 in full digits, and "+Inf" and "NaN".